The hint window keeps its own hard-coded table of step texts for eight pages, and it decides by page number which page has no picture and which gets the small box. The exercise pages of the main notebook know their own steps, but the window cannot ask them. So adding or moving an exercise means editing the hint window too, and the texts can drift apart. The hint window should build its pages from the main notebook's pages, each supplying its own steps and layout. A page without steps should simply have no hint page.

Today the constructor loops over PageCount and takes each memo's text from the static MemoLines() table, indexed by page number. Layout is decided by number as well. Pages 3 and 6 get no picture label, and page 6's memo sits at 0,0 with size 360×130. Every other memo sits right of the picture at kPictureW, with width kMemoW and height kNtbkH. ShowPage assumes that the stacked widget's index equals the page number, and it passes ntbkHinw->currentIndex() straight to UpdatePicture, which uses it to index imgH. The only thing that holds this together is that hint page i happens to be stacked widget i.

The root problem is that the knowledge sits in the wrong place. The exercise pages already describe themselves in other ways, for example through InstructionMarkers. Their hint steps should live next to that. I'll give each page a HintSteps() and a HintLayout() and move the texts out of this file word for word. The memorise-text, bubble, card-field, arithmetic and word-list pages get steps with the default layout, which is probably "beside picture". Name texts asks for hlWithoutPicture and graphic recognition asks for hlSmallBox. That keeps today's geometry for pages 3 and 6 exactly.

The window needs a way to reach the pages without depending on the main form. It already has static hooks, OnStartRun and PagePicture, so a third one, NtbkPage(int), fits the same pattern and is easy to replace in tests. The loop then runs over NtbkPageCount, asks each page for its steps and skips any page that returns none. That means stacked indices no longer match page numbers. I'll keep a page-to-stack map, FHintIndex, filled with -1 and set from the return value of addWidget. I considered adding an empty placeholder widget for every page instead, so the indices would stay aligned. But then a page without steps could be shown blank, and that is exactly what should not happen.

ShowPage now switches only when the requested page is in range and actually has a hint page. Otherwise it leaves the current page showing. For the picture it needs the reverse lookup, so ShownPage() searches FHintIndex for the current stack index. It returns -1 when nothing is current, which happens if NtbkPage is unset and the stack is empty, or when no mapping matches. UpdatePicture must return early on a negative page instead of indexing imgH with it. The mmoH and imgH arrays are indexed by notebook page, so they need to be sized by NtbkPageCount in the header. I still need to check that, and check whether PageCount is used anywhere else. Any other caller of UpdatePicture that passes a stack index instead of a page number also needs a look.

The shell has to set TfrmHinweis1::NtbkPage before the window is first built, because the pages are read only in the constructor. The test also clears the existing PagePicture and OnStartRun hooks, and it should clear this one the same way.

The test should create the real notebook pages and point NtbkPage at them. It should then inject an extra page at a number the window has never heard of, say 9, with two steps and hlSmallBox. Showing page 9 should make "H9" current, with the joined text, a 0,0,360,130 memo and no picture. It should also pin down the existing layouts: page 0 has both picture and memo, page 3 has a memo at 350,0,174,241 and no picture, and page 6 has the small box. Pages without steps, such as 8, 10, 11, 12 and 15, should get no memo at all. The existing text comparisons should keep passing unchanged.